Two security source files each carry their own private copies of the same OpenSSL helpers. Both have unique_ptr deleters for BIO, X509 and EVP_PKEY, an openSslError() that turns the thread's error queue into text, and a noPassphrase callback that refuses to prompt. One file also has X509_REQ handles and the other has EVP_MD_CTX handles. The copies can drift apart, and every new OpenSSL user would paste them again. These helpers should be defined once and shared, with no change in behaviour.

Right now the file with the certificate request and curl code defines BioFree, X509Free, ReqFree and PkeyFree and their unique_ptr aliases in its anonymous namespace. It also has openSslError(), which reads the oldest queued error, formats it with ERR_error_string_n, falls back to "unknown OpenSSL error" and then clears the queue, and noPassphrase(), which returns 0. The other security file has the same openSslError and noPassphrase bodies, the same BIO, X509 and PKEY deleters, and an MdCtxPtr. Only the comments and parameter names differ.

I'll put all of these into a shared header, security/OpenSslHandles.h, inside a detail namespace. Each file then pulls in what it needs with using-declarations in its anonymous namespace, so call sites such as memoryOf and parseCertificate stay unchanged. The curl deleters stay local because only this file uses libcurl, and they don't belong in an OpenSSL header. The new header probably holds only inline functions and types. If openSslError and noPassphrase are defined in the header rather than in a .cpp, they must be inline, or the two translation units will clash at link time.

Behaviour must stay exactly the same. That means the same fallback text, the queue still being emptied, and the callback still returning 0 so encrypted keys are refused rather than prompting. Existing tests on malformed PEM input and encrypted keys should keep passing. It would be worth adding a small test on openSslError that checks both the empty-queue text and that the queue is cleared afterwards.